Terminals need a way to stop waiting on a database server that has frozen or lost its link, through a configurable wait in seconds. A schema update must still never be cut off by that wait, since it can legitimately take long. The update must also add the schema pieces that record payment on the invoice and the cash-count table.

Migracion::ActualizarEsquema runs its warm-up and then a long chain of paso steps: creating tables, adding per-type quotas, seeding cities, building complementary indexes and unique keys. Requests elsewhere are about to get a server time limit, the new GESPERASERVIDOR setting with a default of 60 and a range of 5 to 600. A large index build or table rewrite can easily run past that, and the migration would then fail partway with a "server not answering" error. So the whole update should run without that limit. I will put a scoped db::SinLimiteServidor at the top of ActualizarEsquema, so it covers the warm-up too. It probably brings the limit back when it leaves scope. That is better than raising the setting or guarding each step on its own. It also makes no difference whether TGlobalPar has already called fijarEsperaServidor by the time migration runs.

The two new steps, agregarPagoEnFactura and crearTablaArqueoContado, go after the quota step and before the city seeding and the indexes. That way any index work that touches their tables comes after they exist. Their headers are needed here. A test should run the migration with a very low server limit and see it complete. It should also run the migration twice, to check that the new steps are idempotent on a database that is already up to date.